Dequantized constant weights end up held in memory more than once. Folding writes them into the interpreter's own buffer, XNNPACK packs its own copy, and the model's bytes stay loaded too. When every reader has packed the weights, the folded copy should be freed. Results must stay correct across repeated runs. The memory kept for folded constants should be visible through `TflrtGetCounters` so that tests can check it.

Right now `allocate()` runs the nodes that depend only on constants once, into storage of their own, and then lets non-folded kernels accelerate. Nothing frees a folded output after that, even when each kernel reading it has handed it to XNNPACK, which keeps its own packed copy. So a large dequantized weight sits in the model's bytes, in the folded buffer and in XNNPACK's pack. My plan is to track the bytes each interpreter keeps for folded constants and add them to a global counter. After acceleration, I walk the folded producers' outputs and release any tensor whose non-folded readers all report `packed(t)`. A tensor is skipped if it is a graph output, has no readers, or is already empty. The destructor subtracts what is still kept, guarded by `allocated`. A simpler rule, such as freeing every folded tensor under XNNPACK, would break the reference path and any kernel that fell back.

The test builds a dequantized f16 2×2 weight feeding a fully connected node. With no delegate, all 4 floats are kept. With XNNPACK, nothing is kept. The test runs twice to show the released data is never read again, checks the output values, and checks that the counter returns to its old value after the runner is destroyed. The public counters struct needs a `folded_bytes` field, which probably lives in the header.